The Qt message-box tests and the helpers they use mix two naming styles. Types are PascalCase, and many methods already use Qt's lowerCamelCase (hide, setTitle, currentPage, refuse). Yet several free functions and methods are capitalised like types: the test helpers that find visible message boxes, the local worker runner, the platform entry that shows a Qt message box, and the help window's show methods. This makes it hard to tell a call from a constructor and out of step with the Qt code around it. Functions and methods should consistently start lower-case, with no change in behaviour.

This test file drives platform::ShowQtMessageBox from the user-interface thread and from workers. It finds the box on screen with testing_support::VisibleMessageBox and counts boxes with VisibleMessageBoxes, runs worker code through a local RunWorker helper, and brings up help with help.ShowContents(). Around those calls sit plenty of lowerCamelCase calls: bridge.refuse(), help.hide(), the MessageBox builder's title(), buttons(), owner(), help() and request(). Reading a line like platform::MessageBox("text", c.icon)... next to platform::ShowQtMessageBox(bridge, request), I can only tell the type from the function by context. That is the problem. Nothing here misbehaves, but the code does not follow one rule.

The rule I want is the one the code already mostly follows: types, including the BoxAnswerer test class, MessageResult, MessageBoxRequest, UiBridge and the platform::MessageBox builder, stay PascalCase. Functions and methods start lower-case. So VisibleMessageBox becomes visibleMessageBox, VisibleMessageBoxes becomes visibleMessageBoxes, RunWorker becomes runWorker, ShowQtMessageBox becomes showQtMessageBox and ShowContents becomes showContents. These are plain renames. Each body stays exactly as it is, and so do the QTRY_COMPARE expectations, the timer polling and the thread checks.

I could leave the old names as forwarding aliases for a while. The only callers are inside the project, though, and keeping both spellings would undo the point of having one. So I rename at the declaration and fix every caller in the same step. The compiler will then flag anything I miss.

That means work beyond this file. The testing_support header and source declare and define the two visible-box helpers. Their private VisibleBoxes helper should follow the same rule even though it is file-local. The platform header declares ShowQtMessageBox, along with its siblings InstallQtMessageBoxHandler, QtMessageBoxHandler, ShowQuestion and RefusedAnswer. All of these should move together, with their definitions and every call site. HelpWindow's ShowPanel, ShowContents, ShowUsingHelp, ShowHelpFor and the static For need renaming too. For cannot simply lose its capital, because "for" is a keyword, so it needs a real name such as forWindow. Other test helpers used elsewhere, like RandomBytes, ReadFile and PostCommand, belong in the same sweep. The progress view's Rows() is vague as a lower-case name, so it should become something that says what it counts. Other leftovers, such as the panel's ChangeDirectory, still need a look to decide whether they go now or later.

I also need to watch the comments. The header comment on the handler still refers to ShowQtMessageBox by its old spelling, and RefusedAnswer is named in prose too. A search for each old identifier in comments will catch those. I need to watch for collisions as well. A lower-case free function could shadow or be shadowed by a local variable with the same name. Here the variables are box, boxes, result and request, so the new names do not clash.

No new test is needed, because behaviour does not change. What pins this down is that the whole project builds with only the new names, and that the existing tests keep passing with their expectations unchanged. Those tests cover workers' boxes coming one at a time, a refusal answering Cancel, the frame's title filling an empty title, help staying beside the open box, and Escape after help answering No.